At the connection cap the server closes the oldest connection that is still reading its request. That connection can be a known client's upload halfway through, so one remote address that opens many half-finished connections can push paying clients out. Eviction should first close connections whose head has not arrived, and never cut a known client's body. The address holding the most places should give way first, and no single address should take the whole table.

Today the server treats every connection still in the Reading phase the same way (isReading). At the cap it closes the oldest of them. It cannot tell a half-sent head from a body arriving from a client with a valid key, and it has no per-address notion at all. A single host can therefore hold every slot and keep evicting legitimate uploads. I want a ranking instead of a yes/no. Connections whose head is missing go first. Next come requests from unknown clients and connections whose answer is already out. Known bodies, and answers being prepared or written, are kept, and if nothing else is left the newcomer is closed. Within a rank, the oldest connection of the address holding the most places yields. Addresses count as IPv4, or an IPv6 /64, because one owner usually holds the whole /64. A per-address limit, maxConnectionsPerAddress (384 by default), makes room among that address's own connections even when the table has space.

Deciding whether a client is known is the service's job, not the server's. So the server gets a trustedHead callback, set before start(), beside headCheck. If it is unset, no request counts as trusted. The connection asks it only once, when the body is awaited, and remembers the answer. ServiceHost and the dispatcher need to expose and install the callback, and the header comment describing the cap must say all of this. Tests should pin three things. Missing heads go before older bodies, and unknown bodies before known ones. The newcomer is refused when only known bodies remain. The largest address share yields even when another address holds an older connection.